In the Fitts tapping test window, a new user with no Fitts Pad sensor registered sees four empty pad lists. The lists carry only a generic hint that does not name the sensor type. The status line says "Ready", and pressing New Test seems to do nothing. The window should instead say plainly what is missing: which type of sensor to register and where in the menu, or, when pads exist but none is chosen for pads 1 and 2, that they must be chosen. The window also lacks a help topic.

Today fillDropLists calls showEmptyListHint with only the Sensor hint, so an empty pad list shows a generic "Register a sensor of this kind" text with no type named. showStatus reports only uncalibrated pads and then falls through to the status switch, so with no sensor on pads 1 and 2 it reads "Ready" or "Select test type" even though nothing can be measured. newTest resets and redraws without a word. The shared helper is being reworked to take a kind: it returns the whole translated hint as a QString and sets a short "Fitts Pad: none registered" placeholder plus a full tool tip. So I pass kSensorFittsPad, which probably comes from the sensor calibration header I need to include.

I want one place that decides whether the test can measure. padsFound checks test_.pads[0].found and pads[1].found, since only pads 1 and 2 are required. padsMissing tells the two cases apart by looking at the first pad combo. If it is empty, no sensor of the type is registered, and I reuse emptyListHintText with the Fitts Pad kind so the status line and the tool tip say the same words. Otherwise the user has to choose sensors, and the message is "Choose the sensors of pads 1 and 2". In showStatus this message only replaces the normal text while the status is SelectTestType or Ready, and the uncalibrated-pad message keeps priority. A running test, which cannot start without pads, is left alone. newTest raises the same text through PromptService::tell, so the press explains itself. I also set helpTopic to "fitts_test.htm" in tappingSpec.

Tests should cover two cases. With the Sensor table emptied: each list has the short placeholder, shown whole, and the full tool tip; the status line shows the full hint; New Test prompts exactly that text. With pads registered but pad 1 unchosen: the status asks for the choice, and choosing a pad brings back "Ready".